Remote audio currently gets decoded on the receiving thread and pushed into the playback sample ring as soon as each packet arrives. The output level is published at that moment too. By the time the speaker pulls audio, the packets' sequence numbers, RTP timestamps and arrival times are gone. That means the speaker cannot absorb jitter, reorder packets, conceal losses or use FEC, and the level reflects what arrived rather than what was played. The speaker should receive each Opus packet with its numbering and arrival time. At the end of a track there should be a one-line summary of what the speaker did.

Today `play_remote` pulls RTP buffers from the appsink and skips empty padding payloads. It decodes each Opus payload, reporting failures such as "opus decode failed (-4) (frame 960)", and pushes the decoded samples into `pipes.playback`, a shared `SampleRing`. It also sets `pipes.out_level`. The existing test pins exactly that: the ring holds exactly `FRAME_SAMPLES` for each decoded packet, the level stamp is non-zero, and the level is above 0.05 whenever audio came through.

The problem is where decoding happens. Once samples sit in a ring, the output callback only sees a stream of PCM. It cannot tell a late packet from a lost one or a duplicate, and it cannot stretch or shorten to track arrival jitter. It also cannot decode FEC for a missing frame, because the next packet was already decoded on its own. All of that needs the packet, its sequence number, its RTP timestamp, the SSRC and the moment it arrived. Only the consumer running on the device clock can make those decisions. So the boundary moves. The receiving side hands packets over, and the speaker owns a playout buffer that decodes, conceals and reports.

I could keep the ring and put a jitter buffer inside `play_remote`, but that thread does not run at the speaker's pace, so it would still be guessing at playout time. Instead, `pipes.playback` becomes a bounded packet queue. Its `push` refuses payloads that are too large, refuses new packets when the queue is full, and counts those refusals. Its `drain` hands each `RtpPacket` to the callback. `play_remote` stamps each packet with `PlayoutClock::now()` on arrival and queues it. The level moves to the speaker, so it follows what is actually played. Silence is not the remote's voice, so it should not stamp the level either.

The edge cases stay the same from the outside. Padding-only streams queue nothing and print nothing. An invalid payload is still reported on stderr and is not queued; I probably keep a validating decode on the receive side so garbage is reported there rather than reaching the speaker. The end of a track that carried audio prints one summary line with the speaker's counters: seconds decoded, ms concealed, rebuilt from FEC, shortened, lengthened and skipped, plus gaps, late and duplicate packets, and restarts. In the test no speaker runs, so every figure is zero, and a padding-only track prints no summary.

Other code has to follow. The `Pipes` test checks the queue's capacity instead of the ring's. The stream callback tests lose their ring-refill and resampling cases in favour of ones that drive a fake clock and check that nothing received plays silence without touching the level. The interop test drains the queue into a `PlayoutBuffer` pulled every 10 ms instead of reading a ring size. The output callback itself and the summary printing still need to be wired up to match.

The rewritten test should pin what crosses the boundary. Given the payloads opus, empty, opus, opus, the queued sequence numbers are 0, 2 and 3. For invalid then opus, only 1 is queued. Each packet's timestamp equals seq times 960, its bytes equal the encoded frame, and its arrival lies between a clock reading taken before the playback thread starts and one taken while draining. `out_level` stays unstamped, and stderr holds the decode error where expected, followed by the summary line. `std::ranges::equal` needs `<algorithm>`.